With neither KX6000_PORT<n> nor a Port<n> setting, port n opens a fixed system name (COMn, or /dev/ttyS<n-1> on Linux) even when no such device exists. On Linux this misses USB adapters such as /dev/ttyUSB0. Unset ports should use a serial device that is actually present, or report that none exists. People also need to see which device a port reaches and why.

Today PortDevicePath tries the environment variable, then the settings value, and then always falls back to DefaultPortDevice(port). That fallback builds a name from the port number alone and never checks whether the device exists. So the result is never empty, and on Linux it points at an on-board UART rather than the USB adapter most people plug in. The default has to depend on which devices are present. I will pass the list of SerialPortInfo from SerialPorts() into the default and drop the old per-platform one-argument versions. The new overload and where it is declared still need a look. It must also be allowed to return an empty string.

I also want callers to know how a port was resolved. So I will return a route that holds the device, its source and, when the device matches a present one by device or stableName, its description. If a default is not among the present devices, the source becomes System (a COMn name that wasn't found). If the device is empty, the source becomes None. PortDevicePath becomes a thin wrapper around this. RouteText gives a readable line and says when no serial device was found. The existing test must change: with nothing set, port 1 now comes back empty instead of /dev/ttyS0, probably because the test machine has no present ports. The environment and settings overrides should still win, in that order.